A line-reduction map that is loaded from a scene file can end up with no curve control at all: if the file does not set the curve reference, the map never gets one, and its parameter block is never reset either. A loaded map should keep the file's curve when the file has one. When it does not, the map should get the default reduction curve after the load, as a new map does.

Today the `Lnt4LineReduction` constructor calls `InitCurve` only when not loading. `InitCurve` resets the block and sets up the curve control in `CurveRef` with factor 1.0 at the start and 0.1 at the end. A map made for loading skips all of that and counts on the file to set both. When the file never sets reference 1, nothing makes the control later, so `GetCurve` probably returns null. The block is also left unreset, so any values the file does not hold never get their defaults.

I don't want to build the curve in the constructor every time, because the file usually replaces it. `Lnt4Brush` avoids the same waste with its detail, and `Lnt4BrushDetail` is getting the same treatment. So I split `InitCurve` into `ResetBlock` and `DefaultCurve`, and the constructor now always resets the block. When loading, the map registers with the shared after-load helper from `frame/default_parts_after_load.h` and awaits `CurveRef`. `SetReference` reports each index to the helper. A `Load` override calls `Texmap::Load` and then registers the helper with the `ILoad`, so `DefaultCurve` runs only if reference 1 was never set. `InitCurve` keeps its old behaviour for `Reset`.

One thing to check is how the helper counts a `SetReference` call whose target `KeepIfKind` rejects. Tests should pin down three cases:
- A loaded file without reference 1 gets the default curve.
- A file with its own curve keeps it, and no extra control is made.
- A new map still starts at the defaults.